Parameter naming is inconsistent across the component and free-notification code. Some parameters use the A-prefix convention, while others are bare names such as Operation, Value, Index, Source, and single letters like C, M and P. The A-prefixed names are meant to be used throughout, so readers can tell arguments from members and locals at a glance. Behaviour must not change.

In TCustomFreeNotifier, Notification takes TOperation Operation and passes it on to Inherited::Notification. The lambda in Find names its entry c. Elsewhere AComponent and ATarget already carry the A prefix, so this file mixes both styles. The same pattern repeats in TFreeNotificationSink::Notification, in TComponentReferenceItem's SetComponent, Assign and DeclareProperties, in TComponentReferences::GetItem, and in the test helpers, where Notification overrides and event handlers use C, M, Item and Value. I'm renaming to AOperation, AEntry, AValue, AIndex, ASource, AList, AMatrix and AComponent. The bodies are left alone.

This is purely a rename of parameter names. The override signatures keep their types, so the overrides stay overrides. Renaming Operation is the step that needs care: every use in the body, including the forward to Inherited, has to switch to AOperation, or the code won't compile. While renaming the find_if lambda I'm also breaking that statement across lines, since the longer name makes the line too wide. There is no new behaviour to test. The existing free-notification and reference tests just need to build and pass unchanged.